The simulated Tarvo main module stays silent when it gets a plain action (request 4 with an action byte). So tests of features that send such actions, like factory settings, cannot see the controller confirm them. The simulator should answer the actions a test chooses, as a real controller that carried them out would.

Right now TTables::Serve in the simulator answers section reads and writes: a write is counted in Writes and gets status 0xA5. Every other request falls through to TSimReply::Silence(). A do-action request (code 4, action byte in data[0]) therefore never gets a reply. The program code that sends such actions, probably the new factory-settings and workshop handlers, can only be tested against a time-out. I'll keep a std::set<std::uint8_t> Actions in TTables next to Bytes and Writes, guarded by the same Mutex, because the controller's thread may run the handlers. A public AnswerActions replaces that set. Serve then answers a listed action with its echo and 0xA5.

Answering every action would be simpler. But a per-test set keeps the silence path available, so a test can still cover an unanswered action. An empty payload must stay silent, not index data[0]. Tests should pin down three things: a listed action is echoed with 0xA5, an unlisted one stays silent, and section reads are unaffected.